Running the converter with the GflAx method at a resolution such as `-r 204x196` does not render at that resolution down the page. The command line already accepts XxY, but the built-in renderer only reads the leading number and renders square pixels at the across resolution. The down value is dropped, so fax pages come out at the wrong height. The PCX files written afterwards also record a single resolution. XxY should hold for every method, sequential or on several renderers at once. Pages should be rendered at the two resolutions asked for, and both should be passed on to the conversion step.

Today both paths take `leadingNumber(ctx.choices.resolutionText())` and hand that one value to `setEpsDpi`. One path is `renderOnThreads`, with one `GflAx` per renderer; the other is the page-by-page loop in `PDF_To_JPG_GFAX`. For "204x196" the leading number is 204, and everything after the x is lost. Only `ctx.state.pageResolution` is set, so the converter later has nothing but the across value. The choices interface is gaining `resolutionDown()`, which returns 0 when down is the same as across, and `RunState` is gaining `pageResolutionDown`. My job here is to read the first, render with it and fill in the second.

I'll add a small helper that returns the down value from the choices, or the across value when the choices give 0. That way `setEpsDpi` always receives two real numbers and never a 0 that would mean "same". I could parse the text after the x right here, but the choices object already owns that parsing, so I'll ask it. In the threaded path I compute `down` once, capture it by value in both lambdas next to `dpi`, and call `setEpsDpi(dpi, down)`. In the sequential loop I record `EpsDpiDown()` from the object the same way `EpsDpi()` is recorded, so the state reflects what the renderer was set to. `GflAx` needs the two-argument `setEpsDpi` and `EpsDpiDown()`; I still need to check how it applies separate X and Y resolutions when loading EPS or PDF.

The test should run both one and two renderers at 144 across and 36 down. It should check that each page comes out twice as wide and half as tall as at 72. It should also check that the state records 144 across and 36 down, and that no failures are reported. The converter-side tests separately check that the down value reaches `-dpi` as XxY.